When a runs file holds many failing runs, the advice printed for runs far down the file goes wrong. A 0.5 m Cat6 balun run at 18 dBmV should always say it needs 2.43 dB and that a 3 dB pad fixes it. It should say so at run 70 exactly as at run 1, so long files can be trusted.

For each failing run, the CLI looks up a fix among lengths it works out once and then reuses. The case at issue is a 0.5 m balun run over Cat6 at 18 dBmV. At 55 MHz it arrives at 18 − 0.5 − 0.07 = 17.43 dBmV, 2.43 dB over the maximum. Behind a 3 dB pad every edge lies in its window, both at 0.5 m and at 0 m, so the pad is the right advice. Near the top of a file it comes out correctly. Deep in a long file of failing runs, the short run probably stops matching its precomputed entry, through a bound on how many entries are kept or through how later runs index into them. It then loses the pad suggestion. I still need to look at exactly how that table is built and consulted.

I would rather fix the lookup than give up on precomputing and recompute every run, because computing lengths once is the point of the design. The fix has to give the same answer whatever a run's position and however many failures come before it. I also want to check that the 0 m edge is still covered when the pad check runs.

The test pins this down with no internals involved. It feeds 70 "rN,0.5m" lines, with N running from 0 to 69, through --runs - with --pin 18, --product balun and --cable cat6. It then asserts that the exact "too short: needs 2.43 dB of attenuation; a 3 dB pad brings it into the window" line appears 70 times.